Computing per-element echoes (calc_scat_multi) with a receive aperture separate from the transmit one gets slow and memory-hungry when the receive aperture has many elements. A frames batch holds every receive element's pairs for all of its scatterers, so its size grows with the element count. Element responses also leave cache before they are framed. I want the working set of such a batch to stay small, a few hundred kB, whatever the number of receive elements. Each element's echo must stay exactly what it is now, across element-block boundaries and across several batches.

Today add_framed computes a scatterer's transmit response, hands it to frames_.set_transmit, sets factor_ to a/fs and calls add_receive_responses at once. That walks every receive element in [first_, end_), either through each_rectangle_element_of for rectangles or one by one through calc_response_mem. Each element's pair is queued into frames_ straight away, so a full batch holds pairs for kBatch scatterers times every element. FrameEchoes::resize reserves kBatch × (end − first) × 64 samples for them, which scales with the aperture. By the time run_batch frames the pairs, the responses made early in the batch are long gone from cache.

The fix is to make the receive side when the batch runs, not when the scatterer arrives. Only the transmit side needs to be complete before the transforms. I will queue each framed scatterer's point and factor. When the batch runs, I transform the transmit segments once, then go over the elements kReceiveBlock (16) at a time. For each block I make every queued scatterer's receive pairs for just those elements and run them into the sink before moving on. For this FrameEchoes::run_batch has to split into begin_run, run_queued and end_run. run_batch stays as the three in sequence, and resize takes the number of elements queued at once so samples_ reserves only min(queued, end − first) elements' worth.

I considered simply shrinking kBatch for large apertures. But that multiplies the transmit transforms and changes how scatterers group into batches. Blocking over elements keeps one transform per batch, and each element still receives the same pairs in the same scatterer order, so the sums come out identical. The shared path (shared_) and the path whose transmit comes from a shared batch keep queuing every element at once, so queued is end − first there. run_frames picks run_receive_blocks only when something was queued and falls back to run_batch otherwise. leaf_done, flush and start_scatterer all go through it.

Several details need care. During the block run the pairs must carry the right scatterer index. I reuse shared_scatterer_, setting it to the queue index for each scatterer and back to −1 afterwards, which take_receive presumably already honours for shared batches; that needs a look. factor_ also has to be restored per scatterer before its pairs are taken. For rectangles the receive delays and apodizations at p are needed by each_rectangle_element_of. Recomputing them once per block would waste work, so queue_receive computes them with find_delays_and_apodization at queue time and keeps them in queued_focus_: n delays, then n weights per scatterer. Each block copies them back into block_. The non-rectangle route moves into receive_one_by_one(p, first, end), so add_receive_responses and the blocked run share it. Both queues are cleared in run_receive_blocks, and queued_ reserves kBatch up front inside the allocating guard.

The last block may be short, which is why it uses std::min(end_, first + kReceiveBlock). A share whose [first_, end_) is smaller than a block just runs once. The run must still happen when the batch fills mid-stream, through start_scatterer, and at leaf_done and flush, or queued scatterers would be dropped.

A test should use a receive aperture apart from the transmit one with more elements than one block, for example 40. It should also use more scatterers than a batch holds, for example 150. It should then check each element's echo against calc_scat on the receive aperture apodized 1 on that element and 0 elsewhere. Elements at 0, 15, 16, 31 and 39 cover both sides of each block boundary and the short last block. A tight tolerance such as 1e-12 pins down that the reordering changes nothing.